In the distribution dialog, the accessibility box shares a single row with the "checked by" label and name field. That row is cramped, so the name field is too narrow for a real name. The box should sit on its own row, with the certifier's name on a row beneath it, wide enough for a full name.

Today the TDistribForm constructor creates a horizontal layout called `checked` that holds AccessibilityBox, CheckedByLbl, and CheckedByEdit with stretch 1. The box takes most of the width, and at a dialog width of 380 the edit is left with very little room. The fix is a layout change. I add AccessibilityBox straight to the main vertical layout, after ReaderLibrariesBox, the same way that box is added. The `checked` row then holds only the label and the edit. A small leading spacing of 20 visually ties that row to the box above it. I could have put the label and edit inside the group box's own layout, but how that box is built needs a look first. Keeping the row as a separate layout item is the smaller change.

Adding a row costs vertical space, so the initial height goes from 340 to 370. The width stays at 380. Widget creation and signal wiring are untouched, so behaviour should be the same. The existing EPUB distribution test already types into CheckedByEdit. A screenshot taken just before clicking EpubBtn would record the new arrangement for visual review. The behavioural test should still confirm that the typed name reaches the output.